Mounting a network share fails without a trace when the share's name is not already valid URL syntax, for example when it holds a space. The mounter just returns false: nothing is logged and no status window appears, so the user cannot tell why the drive did not mount. Shares whose names hold spaces or letters beyond ASCII should mount. When a share truly cannot be mounted, the reason should go to the system log.

Today `mountNetworkVolume` glues `mountMethod`, a colon and the share text together. It then checks the result with `isMountableURL`: a strict-mode `QUrl` that must be valid and must have neither a query nor a fragment. Anything that fails this check makes the method return false before the status display is touched, and no reason is logged. So a share name with a space, which is plain user text and not URL syntax, can never be mounted.

I want to move the building of the URL into its own unit that takes the share and the method. It returns either the URL text or a reason for refusing. The mounter logs that reason through `SystemLog` with a "Mounter: " prefix and passes the built URL to both the status title and `mountServerVolume`. That is better than just loosening `isMountableURL` in place. The new unit probably escapes characters such as spaces instead of only rejecting them, and it can still refuse a "?" or "#" that would name another share. It can also be tested on its own. One knock-on effect: the GVfs folder lookup has to compare names decoded, since GVfs escapes a space but keeps non-ASCII letters. That probably needs checking on the real mount too. Tests should pin down four things: a share with a space reaches the fake server mount as a valid URL, the status title shows that same URL, a share with "?" or "#" is refused without any mount attempt, and the refusal writes a reason.